The scene renderer remembers the mesh builder it last uploaded by raw address, even though it does not own it. The address can dangle after that builder is destroyed. Change detection should rest on the builder's revision alone, so swapped or rebuilt models still re-upload correctly.

Today `render` re-uploads when the scene's model differs from `m_uploaded` by address or when its `revision()` differs from `m_revision`. `upload` stores `&b` for that check. The pointer outlives nothing it guards: once a builder dies, `m_uploaded` dangles. A new builder could even land at the same address. The check is only right then because its revision differs. So the revision already carries the information the address was meant to add. I drop `m_uploaded` from the header and from `upload`, and compare only revisions. I rewrite the member's comment to say why one number is enough.

This depends on revisions being distinct across builders, not just increasing per builder. I still need to confirm that in `MeshBuilder`. It also relies on no builder ever reporting 0, which marks "nothing uploaded." A test should pin down three cases. Switching between two models re-uploads. An unchanged model is not re-uploaded. A builder replaced by a fresh one still triggers an upload.